Static helpers across the GUI and platform code are named inconsistently: some, such as the About dialog's web-site and support-email accessors, the help-file lookup and the system-info starter, begin with a capital letter, while the surrounding member functions begin with a lowercase one. The program's "major.minor" version string is also built in two separate places, so the About box and the program information can drift apart. I want a single source for the version text, used by the About box, and all of these helpers renamed to the lowercase-first style. Behaviour must not change.

At the moment `LauncherCommands::VersionText()` builds the version string itself from `VXN_VERSION_MAJOR` and `VXN_VERSION_MINOR`. It pads the minor number to two digits with '0'. `ProgramInfo` separately has a `VersionText(major, minor)` that its own test exercises, and `ProgramInfo::Fix` fills `versionText` from it. That gives two formatters for one string. The About box receives the copy from `LauncherCommands`, and its test also checks against that copy. I want `ProgramInfo` to own the formatting: `formatVersion(major, minor)` for the table-driven cases, plus an overload with no arguments that uses the build's version numbers. `showAbout` can then pass `ProgramInfo::formatVersion()`, and the launcher's own version function can go.

I am not keeping `LauncherCommands::VersionText` as a thin forwarder. The window commands have no real reason to own version formatting, and a forwarder would leave the duplication in place. In the same pass I am bringing the static helpers to the lowercase-first style the member functions already use: `webSite`, `supportEmail`, `findHelpFile`, `fix`, `start` on `SystemInfo`, `isLocation` on `NetworkDrives`, and `fullPath` on `FileInfoText`. Each of these is a pure rename. Every call site has to follow: the About dialog's link labels and their `linkActivated` handlers, `openHelp`, `copyPartOfFile` and `startSystemInfo`. The headers need the matching declarations. Anything else that calls these names probably needs the same update, so I'll search the project for the old spellings before building.

The About box test has to include the program-info header and compare against `ProgramInfo::formatVersion()`. It should still check that the version label reads "version ", then the text, then a trailing space. It should also keep the check that the live version matches the pattern of digits, a dot, and exactly two digits. One edge case needs care: the formatter pads the minor number to at least two digits but does not cut it, so 100 gives "0.100". The ProgramInfo table already covers that case. The About box pattern only holds while the build's minor number stays below 100, and that is a separate check on the real build value.

For the tests, the ProgramInfo case table stays as it is, just under the new name. The `fix` test should confirm that `versionText` equals the no-argument `formatVersion()`, which ties the two overloads together. The link test should fire both links through the renamed accessors. It should then confirm that the launcher opened the web-site URL and a mailto URL whose path is the support address. The help-file and network-location tests only need the new names and should keep their current expectations.